The stress runner and the single-file-app tests each carry their own copies of small helpers. One is a loopback listening socket that the stress runner sets up by hand. The other is a sorted listing of a directory that skips dot entries. These copies repeat logic the test code already needs elsewhere, and each copy can drift on its own. I want both places to use one shared helper per job, with no change in what the stress runner or the cache tests check.

Today the stress runner's listener opens an AF_INET stream socket itself. It binds it to loopback on an ephemeral port, reads the port back with getsockname, calls listen with a backlog of 128, and exits with status 2 after perror if any step fails. Its destructor then closes the descriptor. The cache tests likewise have a private cacheFiles that does opendir/readdir, drops names starting with a dot and sorts the result. I am moving both onto shared helpers. The listener will hold a localSocket member constructed with true (probably meaning "listen") and take fd and port from its descriptor() and getPort(). The cache tests will call directoryEntries. I still need to check that directoryEntries sorts and skips dot entries the same way, because settledCache relies on files[1] being files[0] plus ".ok".

Ownership of the descriptor moves to the socket object, so the explicit close goes away. Member order now matters. The socket has to be declared before fd and port so both are initialised from a live object, and that is why port moves down and fd moves up. On teardown, the destructor body still sets stopping, shuts the socket down and joins the thread. Only after that does the socket member close the descriptor, so the accept thread never sees a closed fd. Whether the helper still fails loudly on setup errors needs a look. The stress run and the cache cleanup test should pass unchanged.